Splitting text into lines with `^^` quoting enabled finds each caret pair by walking the text one character at a time. This is slow on large inputs, so the search should go faster. The lines it returns, and their quoted or unquoted status, must stay exactly the same. That includes odd inputs such as runs of three or more carets, unclosed quotes, and quotes that start partway through a line. A test should prove the two versions agree.

Today `FindCaretPair` scans byte by byte from `p`. It stops at the text's NUL or, when `end` is given, once `p` reaches `end`, and it returns the first position where `p[0]` and `p[1]` are both `^`. I want the library's vectorised searches to do the scanning. With no bound, `strchr` finds the next `^`. With a bound, `strnlen` over `end - p` caps the length at the NUL and `memchr` finds the `^` within it. If the next character is also `^`, that position is the answer; otherwise I resume one past the match. This finds the same leftmost pair as the old loop, so a run like `^^^` still pairs at its first caret. The old loop also read `p[1]` even when `p` sat just before `end`, and the new code reads `q[1]` the same way, so the bound handling does not change.

Because this is only a speed change, the test should compare behaviour rather than restate examples. I'll write a small reference over `std::string` that walks the text the way `Lines` does with quoting on. It skips whitespace, cuts the line at CR or LF, and checks for a caret pair before the line end. If a closing pair exists, an opening at the line start gives status 1 and ends after the closing pair. An opening later in the line cuts the line there. I'll feed it many short random strings, drawn from an alphabet weighted toward carets and mixed with CR, LF, tab and spaces, using a fixed seed. Any failure message should report the seed, the round and the text.